When something fetched into the cache is dropped for being larger than the maximum cache size, the log record names the local file or folder but not the address it came from. Records should name the source address, so an oversized download can be traced back to where it came from.

At present, each place that brings a file into the cache makes a CacheBudget::Arrival from the local path and then calls Keep(). For fetched files, that happens in OnFetchQueueComplete; it also happens when a model archive is unpacked in UnpackModelArchive, when a scene document is accepted, when a WMTS services list is loaded, and when SceneLoader places a configuration. When an arrival is refused, only the path is known. For unpacked model folders the path is the archive's own folder, so the refusal says very little. The URL already exists at each of these call sites, except inside CreateFetchedModel, UnpackModelArchive and AcceptDocument, which never receive it.

I give each arrival its address through a setter instead of a new constructor argument. Arrival is constructed in several places, so a setter keeps the signature as it is, and any arrival without a known address just carries none. This means the URL has to be threaded through CreateFetchedModel (its declaration in this header), UnpackModelArchive and AcceptDocument, and their callers, including DownloadModelToCache, have to pass it on. The inline Arrival(...).Keep() in the fetch-queue callback becomes a named local so the setter can be called before Keep(). A test should check that refusing an oversized file or unpacked folder writes a record naming the URL.